Stripping metadata from a PDF today leaves its attached files untouched. A photo attached to the document still carries its EXIF tags (GPS position, camera serial, artist). Each attachment also keeps its description and its creation and modification dates. So a user who asks for a clean PDF can still hand out where and when a photo was taken, and who is in it. Stripping should clean attached files too. Any attached file whose kind can't be cleaned should stay in the PDF unchanged, and the user should get a note naming it, so nothing is lost or silently left behind.

Right now `writePDF` with `strip` set calls a local `strip(QPDF&)`. That function removes the trailer's `/Info` and runs `PDFEmbedded::strip`, then the document is written through `QPDFIO::write`. Nothing looks at the embedded-files tree. The file specs keep their `/Desc` and their creation and modification dates, and the attached streams keep whatever metadata their own formats carry. I'll put the attachment work in its own piece, `PDFAttachments::strip`, next to `PDFEmbedded`, and have the local strip return what it reports.

The harder part is attachments we can't clean, such as a text file or some other unknown type. Dropping them would destroy user data, and keeping them without a word gives a false sense of cleanliness. The plan is to keep them and report them. That changes `writePDF` from `void` to returning a `QStringList` of notes. Edit mode returns an empty list. The `HeavyEngines::writePDFTags` function pointer gets the same signature, and the caller in `writeFile` feeds each note into `job.addNote`, which needs `core/job.h` included there. Notes are better than throwing, because the output is still valid and mostly clean. I'm not sure yet how images get cleaned inside the attachment code. It could reuse the image-tag path on a temporary file, but that still needs a look.

Edge cases. An image attachment has to be decodable after stripping, with the same pixel size. Every attachment must still be listed under its name. Descriptions and dates have to go even from files we can't clean, since those live in the PDF, not in the file. Only the file's own content stays as it is.

The test builds a tagged JPEG with `convert` and the existing `tag` helper, plus a small `notes.txt`. It wraps the image in a page with `img2pdf`, then uses `qpdf --add-attachment` to attach both files with descriptions, and the photo with dates. After a strip it pins down several things. There is exactly one note, and it starts with "The attached file “notes.txt” keeps its own metadata: ". The verbose attachment listing still names both files but contains no "Ann", "description" or "D:". The extracted photo loads at the original size, and exiftool still finds "Image Size" but no GPS, Serial, Artist or "Ann ". The notes file comes back byte for byte.